The editor's draw state is a bare public integer, where 0 means before the first tool is ready, 1 means ready and 2 means a rectangle or circle is being dragged. Any code can write any value into it. The drag tools, the mode switch, Refresh, list clearing and state restore each set it on their own, and several of them also clear the open polygon by hand. I want one controlled way to change this state, so that only the meaningful transitions can happen and stray values cannot appear. Readers such as tests and the idle check should keep seeing the same numbers.

Right now the drag tools write `s.drawState` directly. `DragTool::press` sets it to 2 after drawing the first XOR band. `cancel`, every path of `release` that finds a drag under way, and the `finish` overrides in `RectangleTool` and `CircleTool` set it back to 1. Other places do the same. `modeSwitch` assigns 1, and `RefreshCommand::run`, `showEmptiedList` and `showRestoredState` each pair `polygonOpen = false` with `drawState = 1`. Because the field is public, nothing stops a 0 or any other value from being written after startup, and the reset rule is copied in several places.

I'll make the field private in `EditorState`, keeping 0 as its initial value, and give it a const `drawState()` getter. The only writer will be `setDragging(bool)`, which maps true to 2 and false to 1. Taking a bool rather than an int setter means a caller can only say "a drag begins" or "it's over". That leaves exactly the two transitions the tools need, and the 0 state cannot be re-entered. I'll also add `dropShape()` for the repeated "no polygon open, ready" reset. Refresh, a new map and the restore path then share one definition instead of setting two fields each time.

In this file the change is mechanical. Every comparison becomes `drawState() != 1` or `!= 2`. Every assignment of 2 becomes `setDragging(true)`, and every assignment of 1 becomes `setDragging(false)`, including the right-button release, where the band deliberately stays until the next refresh. `finish` in both shape tools still resets the state after a successful `commitShape`, and `release` still resets it after its own refresh. The duplicate reset stays harmless. Outside this file, the canvas press handler checks `drawState() == 2` before grabbing the pointer, and the idle check in the test session reads it the same way. The existing tests that compare against 1 need to call the getter.

Tests should pin the observable values. After Escape during a drag, the state is 1. After a left drag that draws a rectangle or circle, and after a right-button drag that ends without a dialog, it is 1. After `reset_zustand`, it is 1 while the chosen tool stays checked. The idle check should still flag a drag left at 2.